The helpers in the vxp namespace still carry capitalised names such as StartProgram, MsgBox and WinHelp. Most of the codebase, Qt included, uses lowerCamelCase for free functions. The public helper names should be brought into line so callers read consistently. Behaviour must not change.

This file calls vxp::StartProgram to launch the system information tool and vxp::MsgBox to report when it is unavailable. CloseHelp calls vxp::WinHelp with HELP_QUIT. These are the only vxp function names here that break the lowerCamelCase style, so I rename the call sites to startProgram, msgBox and winHelp. The declarations themselves are renamed together with them. Constants such as vbOKOnly and HELP_QUIT and the HelpEngine class keep their names, because the rename covers functions only. I rename outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings in use, and a clean break lets the compiler flag any caller I miss.

Every other caller has to move with this. That includes the forms that show message boxes, the text viewer's showModal, pressCancelButton and screen-size calls, and the tests that use the taskbar, clipboard and shell helpers. Those tests already pin the behaviour, for example that startProgram reports a pid of 0 when a hook takes the program and that openWebAddress accepts only web addresses. They should pass unchanged apart from the names.